The weather generator asks before replacing an existing weather file for a city, but it checks only once, up front. If another run creates the file while synthesis is going on, the new file silently overwrites it. A weather file that is longer than the proper size is also accepted as long as it is not shorter. The goal is that a weather file gets replaced only after the user agreed. Files of the wrong size, larger as well as smaller, should be refused everywhere with a clear message.

Today WriteWeatherFile always goes through FILE_ReplaceContents, which renames the temporary file over whatever is at the path. CreateWeatherFile tests std::filesystem::exists before synthesis, asks "Replace it?", and then writes unconditionally. Anything that appears between that test and the write gets overwritten without anyone being asked. The file layer is gaining an EFileReplace mode in which the final rename itself refuses an existing target and returns kFileAlreadyExists. I want WriteWeatherFile to take that mode, defaulting to Replace so existing callers keep their behaviour. The header already lists result codes, so I'll add a new code WEATHER_ALREADY_EXISTS to it. A second existence check just before writing would only narrow the window; letting the rename decide closes it. The generator then writes with CreateOnly unless the user has already agreed to a replace. If that write reports the file exists, it asks the same question again and retries with Replace.

The reader's check is size < kWeatherFileSize. That lets an oversized file through, so the check should be !=, with a message that gives both lengths. WEATHER_TOO_SHORT keeps its value, but its comment must now say "fewer or more." Tests should cover a few cases. A CreateOnly write onto an existing file must return WEATHER_ALREADY_EXISTS and leave that file byte for byte unchanged. A CreateOnly write to an empty path must succeed. A file one byte longer than kWeatherFileSize must be rejected the same way a short one is.